Some WAV files with perfectly good sound are refused today. One kind has an XML chunk that the framework's parser would never finish. The other is an RF64 file whose "ds64" data length runs past every position. The library will not add either kind, and the preview will not play them, so users lose sound that is really there.

These files should read as the audio they hold, with their real length, and the XML should never be parsed. WAV, AIFF, FLAC, Ogg and MP3 must still read with correct lengths. Files whose headers claim more than they hold must be refused or read within bounded memory, and must never be modified.

Right now LibraryManager and AudioPlayer both register their readers through CheckedWavAudioFormat::registerFormats. AudioPlayer::takeWebCopy does the same for web previews. That checked WAV format handles two kinds of file by refusing them. One is a file with an XML chunk the parser would never return from. The other is an RF64 file whose stated data length wraps the end position back to the start. The existing tests pin this down: addAudioFile is invalid for each markup in HostileXml::family, and createReaderFor returns nullptr for each wrapping length.

Refusing keeps us out of endless loops, but it throws away audio that is really in the file. Each new hostile header also means another check bolted onto the WAV wrapper. The obvious next step would be to keep growing that wrapper. I would rather register a different reader through the same kind of registerFormats entry point. That reader should never hand the XML chunk to the parser, and it should limit the data length to the bytes the file actually contains. With it, the three call sites change only in their include and their registration line, and the refusal logic goes away instead of spreading.

The library needs tags, so I have to check what the new reader provides. The tag header comment says the framework's readers supply a WAV file's INFO list ("INAM", "IART", "IPRD", "IGNR"), and the ID3v2 handling stays separate. I still need to confirm the new reader really produces those INFO values. I also have to watch every other format it now covers. The new test writes a two-second 44100 Hz tone through the framework's own writers. It uses 24-bit WAV, 16-bit AIFF, 16-bit FLAC and Ogg, and expects 2.0 seconds, with a 0.01 tolerance for Ogg. It also writes 40 MPEG frames of 1152 samples with writeMp3, with a 0.03 tolerance. Every file must give a valid entry and a length near the expected one.

For the RF64 cases I keep the four wrapping lengths: the maximum int64, minus 1, minus 79 and minus 80. Each one should now produce a valid library entry with length 1.0. Read from a MemoryInputStream, each should give a reader whose lengthInSamples is exactly 8000, which is what the file holds. The endless-XML WAV files should also give valid entries of length 1.0, with the XML left unparsed. In the player tests, endlessXml.wav moves from "refused" to "plays". It comes out of the web-preview failure table and gets its own scripted case that copies and plays it.

The hostile side needs a broader net than those two shapes. For each case in HostileAudio::family, with and without tags, I want one of two outcomes under a one-gigabyte MemoryLimit. Either addAudioFile refuses the file, or it returns an entry whose length is finite and not negative. Afterwards the bytes on disk must equal what was written, because a reader that "repairs" a file would be wrong. The player gets the same treatment. playFile runs under the memory limit, the rendered samples stay within ±1, and the file stays unchanged.

As a control, I check that the intact files the family was built from still work. HostileAudio::wav(8000) and aiff(8000) should read with a length of exactly 1.0. In the player, wav(30000) and aiff(30000) should play, with the display name "whole". Without that control, a reader that refuses everything would pass the hostile tests.